Drawing many channels over a long sweep is slow. For every curve, each sample's abscissa is converted to a pixel again, one value at a time, even though all curves share the same abscissa. Each piece is then handed to the canvas as a polyline with up to one vertex per sample, so a dense trace means stroking thousands of tiny segments. Plotting should be noticeably faster with the ordinary thin solid pen. The pixels on screen must stay the same, and wide, dashed or XOR pens must keep drawing as they do now.

Today TraceCourbes checks that there are points and an abscissa channel, then calls traceCourbe for every slot. Each curve's line goes through tracePolyligne(abscisse, x, c, y, n), which loops over all n samples and calls XWindow on the abscissa and on the ordinate for each one. The integer points then go to dessin::reduitPolyligne. Its callback draws a one-point piece as a zero-length line and anything longer as Canvas->polyligne. So the abscissa pixels are recomputed once per curve, and every conversion pays for the full XWindow: the log check, the finiteness checks and the clamp and round. The canvas also gets a polyline whose vertex count grows with the sample density. When there are many samples per pixel column, that is mostly a pile of vertical zig-zags inside each column.

I will attack both costs. First, TraceCourbes converts the abscissa once, into a member buffer xAbscisse_, using the block conversion TCourbe::XWindowBloc. traceCourbe then calls a new overload of tracePolyligne that takes ready-made x pixels and converts only the ordinate, also as a block. I keep the original overload as a thin wrapper that fills xs_ and forwards to the new one, because other tracers probably still pass raw abscissa values. I will check that the block conversion agrees with XWindow, including the -1 for valeurAbsente, the clamping and the rounding, since reduitPolyligne probably relies on -1 to break the line.

Second, for a pen with width at most 1, solid style and copy mode, I stop emitting polylines. I turn each reduced piece into vertical runs, one Tcolonne per column, plus a short list of true segments. Those pen conditions matter. Wider pens have joins and caps, dashes have a phase that runs along the path, and XOR mode would double-invert overlapping pixels. In those cases a set of runs would not match the stroked polyline, so those pens keep the current path.

The new helper, colonnesDePolyligne, walks the piece and groups consecutive points that share an x into a column spanning the min to max y. The subtle part is the join between two columns. A raster line between neighbouring columns with a big vertical step paints the step in the left column, up to the row before the right end, and only the end pixel in the right column. So when the x gap is exactly 1, I extend the left column's bas or haut toward the right end's y, stopping one short. The left column is the previous one or the current one depending on direction, so a piece running right-to-left still lands the step in the left column. When columns are further apart, I cannot express the join as runs, so I record the last point of the previous column and the first of the next as a segment and draw it with Canvas->ligne. Zero steps leave the runs untouched.

Other pieces follow. The header needs the helper's declaration, the new overload, and the buffers xAbscisse_, colonnes_ and segments_, which are reused to avoid allocating per piece. The canvas interface needs a colonnes operation, and the recording canvas has to log it as oColonnes. TCourbe gets XWindowBloc, and XWindow shares its rounding with it.

Tests have to follow the new output. A curve helper should accept both polylines and column runs. The missing-points test should check the x of the first and last columns of each piece, then redraw with largeurLigne 2 and check that polylines come back with the same endpoints. The zero-line test must filter its lines, since gap segments are now lines in the curve's colour too. The cases with all points missing and with an empty sweep should still draw nothing. Ideally a direct test of colonnesDePolyligne should pin down a steep step each way, a reversed piece, and a wide gap that becomes a segment.